When the idiom database fails, the student only sees SQLite's English text, such as "no such table: ChenYu" or "unable to open database file". Students cannot act on that. The error box should first say, in one plain Chinese sentence, what happened to the dictionary file and what to do about it. The engine's own text should follow, so whoever helps the student can still see the file path and details.

Right now a DatabaseError reaches the critical box with only the engine's text plus a full stop. The fault test for an unusable database checks only that this text contains the native path of the file. I want the report to open with a plain account picked from the primary result code. The extended code is masked down to its low byte, so read-only journal errors fall under "read-only". A DataError gets its own "damaged data" sentence, and any other code gets a generic fallback. The engine's text goes on a new line after that. I could have put the translation inside the store where errors are thrown. Keeping it in a core helper that the reporting path calls leaves DatabaseError carrying the raw engine text and codes, and gives the account one home.

In this fault test, the box text should now start with the plain account for the row's resultCode followed by a newline. It should still contain the path, so nothing the helper needs to see gets lost. That means fetching resultCode once, before the box check, because both the box check and the later check of the thrown error use it. The test also needs the new header included. Other tests that compare exact box text, like the guarded and safety-net ones, have to be updated to expect the prefixed text. A data-driven test should pin down which code maps to which sentence.